The fuzzy birth-data parser misreads a date when the day has no 日 or 号 and runs straight into the next item with no blank. Examples are 农历1990年五月初五下午3点, 1990年6月15湖南省长沙市, 五月十五出生 and 1990年6月15男. The day and the item after it should read exactly as they would with a blank between them. A lone numeral right after the month (五月五) should count as the day, and 卅 should mean the 30th. A clock time such as 14:30 should keep its minutes when a word follows with no blank (14:30男, 14:30出生). Users rarely type those blanks, so these inputs are common.

Today a day with no 日 is found through ParseDayName. It only knows lunar day names, and the table for the 30th holds only 三十. When a time or a word follows the day with no blank, the whole run is read as one token. The day is lost, or the run gets taken as a name. A lone numeral after the month, as in 五月五, is also not known as a day. That seems to be because a numeral alone could be many things, and without the month as an anchor it is ambiguous.

I want the day split off only when the text after it clearly starts an item of its own. After any lunar day name, that item must be a time: a part-of-day word, a clock hour in digits or numerals, a colon time, or a branch hour. Right after the month, the day may be a name, a lone numeral or digits. There the next item may also be a birth verb, 男, 女, 乾造 or 坤造, 左右 or 前后, a weekday, or a province name or its short form. I am keeping that wider list to the spot right after the month on purpose. Elsewhere a numeral in front of 生 or 男 is much more likely part of a name. ParseDayName gets an afterMonth flag, and an AfterMonth(p) check decides the position. ReadJoinedDay then cuts the day alone and leaves the rest to be read as if a blank came first.

The hard edge case is a day whose numerals join with the hour's numerals into one valid clock hour. 五月二十三点 is 23 o'clock, not the 20th at 3. 十二点半 is 12:30. The rule I'm using: when the day is all numeral characters and day plus the leading numerals of the rest read as a clock numeral no greater than 24, the old reading stays. 十一 and 十二 with no month before them name a month, so 十一下午3点 must keep 十一 unread as before. Digits have a related problem. In 6月153点 the day's digits cannot be told apart from the hour's digits, so a Gregorian day in digits splits only before a non-digit item such as 下午3点 or 湖南省. Without a year, a night hour that moves past a lunar month's end cannot know the next day, so those cases keep the unknown next date.

The colon case is separate. When ParseHour ends on ':' or '：', I record that spot in a colonHourAt_ member. ParseHour and ParseBranchPartHour both clear it, the same way they reset clockHourAt_. ParseMinute then accepts one or two digits right after the colon even when a name character follows, so 14:30男 gives 30 minutes and leaves 男 for the sex pass.

Adding 卅 to dayWords(30) is small. I still need to check that nothing else walks those word lists expecting a single spelling per day.

The tests should pin down several things. Each lunar name form should work before every time shape. These include 下午三点, 晚上八点半, 15:30, 寅时, 子初 and 子正, a bare 凌晨 or 晚, and 晚上两点 (read as 26, i.e. next day 2am), along with the expected next day, including the rollover from 腊月三十 to the next year. The digit twins and full-width digits should work. The hour-fusion cases should still read as the hour. The word-joined cases should cover sex values, names on either side, and a province (iProv 17 with iCity 0). The lone-numeral and 卅 days should work with and without 日. The colon-minute cases should cover 晚上12:30坤造 giving 24:30, and the order with the time before the date.